The filled-in readings of a run can be wrong when a filter is set. The per-record and neighbour lookups take every record of the table at a depth and then run LKRVA's own evaluator over the result. That evaluator does not always agree with the database on a filter, for example on blank-padded CHAR columns or LIKE letter case. So a neighbour can be missed, or taken from another well. The records these lookups see should be exactly the ones the database picks for the main query's filter.

Today MainStatement puts FilterStr in its where clause. RecordStatement and the upper and lower neighbour statements do not: they select by depth alone, plus the not-null checks on FWJ and JXJ in the neighbour head. The runs then call ApplyFilter on the result through RunFiltered in the fill-missing code, and directly in the station run. Filtering that second set of records is LKRVA's evaluator, not the database. Where the two disagree, say on a blank-padded CHAR value or on LIKE case, the first row of an "order by JS desc" lookup can belong to another hole. A true neighbour can also be hidden. Interpolation then uses the wrong readings.

I could try to make the evaluator match the database's rules, but every backend has its own quirks, so that would never end. The simpler fix is to give the database the same condition in every statement. When FilterStr is not empty I append " and (" + FilterStr + ")" before the order by. The parentheses matter: a filter such as "hole like 'A%' or hole is null" must bind as one term, not split the depth condition. An empty filter adds nothing, so those texts stay exactly as hosts' databases have always seen them. RecordStatement has to move below the helper in the anonymous namespace. The callers drop RunFiltered and the ApplyFilter calls and just use RunQuery. The comment on ApplyFilter should say the runs no longer use it.

The existing depth-as-text test should use an empty filter now, since the filter is no longer left out of these statements. A new test should check the exact text of all three statements for a single-term filter and for an or-filter. The data-module test that expected the unfiltered upper neighbour at 120 should now expect 100, because the database itself leaves hole B out.